Two batch runs pointed at the same report file can both open it and write over or append to each other's rows. A second run should be turned away with a clear message, and the file should stay untouched. Once the first run closes its report, the file should open normally again.

BatchReport::open today takes a path and an error string. A neighbouring test shows it can resume from rows already done and drop a row that was cut short. I can't point to anything that stops a second BatchReport from opening the same path while the first still holds it. That second open may rewrite or trim the file under the first run. I want open to take an exclusive claim on the report for as long as the run has it. When the claim fails, open should return false and set the error to exactly "the report is in use by another run: " plus the path, before it reads or trims anything. close has to give the claim back.

The test needs to pin three things. First, the refusal and that exact message. Second, the file bytes are identical before and after the refused open; I re-read them through a separate read-only QFile handle. Third, after first.close() a fresh open succeeds, which shows the lock belongs to the run and isn't left behind. How the lock is held, and whether a lock left by a crashed run can be detected and reclaimed, still needs deciding in the implementation.